When someone walks out of the picture at its left or right side, the skeleton goes wrong. Once only a slice of the body is still in view, the tracker tries to fit a whole body to that slice and gets a poor result. Instead, the skeleton should keep pace with the person's walk until their torso has actually left the view, so that joints such as head, torso and hips stay close to where the person really is. A test should cover a walk out at the side.

Today `processFrame` calls `_fitter.fit` on every visible user and keeps the old fit if that call fails. A person cut off by the side of the image still counts as visible, so the fitter gets only a narrow slice of depth. It either fails, which freezes the skeleton, or fits something wrong. Once the user is no longer visible, nothing moves the skeleton at all. I want to detect the cut and stop fitting the slice. Instead I carry the last whole fit along with the part of the body that is still seen.

Detecting the cut: I count how many of the user's cells lie in the first and last grid columns. A raised hand at the edge should not count as a cut, so until the user is being followed past the edge I require about a fifth of the grid height. After that, one cell is enough. I only follow if the previous fit was whole, so a fit made from a slice never becomes the one I carry. To follow, I take the x of the side of the body away from the edge, a tenth in from its extreme so a swinging arm or foot doesn't pull it. I start from the user's smoothed velocity before the cut and let the new measurement take over only slowly, because the visible side jitters with each step. When the user disappears, I keep adding the drift for up to `kDriftFrames` missing frames. This needs new fields in `UserState` and a scratch buffer reserved at configure time.

The test walks a calibrated, tracked body sideways at constant depth toward and past the side of the view. It checks that head, torso and hips stay within 150 mm of the truth. It only checks from x of 700, once the heading is known, until the true torso crosses the side of the view.